When a grid has a kept layout that sorts and groups, rows that are streamed in afterwards show up in plain store order instead of sorted and grouped. They should come arranged, just as they would if the user had set that sort and grouping by hand. Otherwise a saved layout appears to be ignored for freshly loaded results.

Today `grew()`, `endLoading()` and `waitUntilArranged()` decide whether to arrange by asking `model_->inStoreOrder()`, which describes what the model currently shows, not what the spec asks for. `grew()` also arranges the first batch when `widthsSettled_` is false. With a kept layout, the spec already holds a sort and a group before any rows arrive, but the model still sits in store order. The kept layout probably restores the column widths too, so `widthsSettled_` may already be set and the first-rows path never fires. Every later check then sees store order and skips `rearrange()`, so the rows stay unsorted even after loading ends.

The question to ask is whether the spec wants store order at all. `rearrange()` already computes exactly that as its local `plain` condition: no sort, filters, group columns or find text. I'll lift it into a `showsStoreOrder()` helper and use it in all four places, so they cannot drift apart. I'll also drop the `first` special case, because an arranged spec now always arranges its rows. The test restores a layout saved with `sortBy(Name, false)` and `groupBy(Course)`, streams the fixture row by row, then ends loading and waits. After `expandAll()` the ids must read 7, 4, 1, 3, 6, 5, 2, 8.